When the game shows a message box (a warning, a stop, a fatal error, the unsaved-settings notice), Windows puts it wherever it likes. At start-up or in full screen it can even open behind the game window. Boxes should come up in front, centred over the game picture, like the game's own dialogs.

When saving the settings fails, the player is not told why. The settings file may be a link to a file that no longer exists, it may be marked read-only, or the disk may be nearly full. The game should be able to tell these cases apart so the message names the real cause.

Every message box today goes straight to MessageBoxA (or MessageBoxW in the shell), so placement is left to Windows. CenterDialog already centres the game's own dialogs over the game picture, and it is now being taught to handle message boxes too. I need a way to reach a message box before it is drawn. I will install a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE, if the window's class is "#32770", the hook calls CenterDialog and unhooks itself. Activation is the right moment because by then the box has its final size. MB_SETFOREGROUND keeps the box from sitting under the game window. If the box never activates, the caller unhooks after MessageBoxW returns, so no hook is left behind. The check on BoxHook also avoids installing a second hook. I will add a narrow overload that converts text through CP_ACP into static buffers of 2048 and 64 wide characters, so AskOkCancel, ShowStopMessage and FatalError keep passing plain char strings. Overly long text makes the conversion fail rather than cut it off. The static buffers are fine because boxes run on one thread.

PlayWaveFile currently takes raw PlaySound flags, which ties every caller to Windows. The new interface asks only whether the sound may cut short one that is playing, and supplies a standard file for platforms that need one. On Windows that standard file goes unused: I add SND_NOSTOP when cutting short is not allowed, and Windows falls back to its own default sound for a missing file. The callers in the sound code need to switch to the new signature; I still need to check each of them.

For the save diagnosis, ResolveProfileLink now returns a bool. Today, when CreateFileW fails, it quietly returns the path itself, so a dangling link looks like a file that simply does not exist yet. If the handle cannot be opened, I return the negation of LinkToNoFile. On Windows, GetFileAttributesW still sees a dangling link: the reparse-point attribute marks it, and LinkText reads the target with FSCTL_GET_REPARSE_POINT. The print name's offset and length sit at bytes 12 and 14. The name buffer starts at byte 20 for a symlink, which has a flags field, and at byte 16 for a junction. Any other tag yields empty text. I bound the copy against the returned length and the size of the local name buffer. Under Wine, a link of the host system is followed, so the attribute call fails. In that case I try CREATE_NEW with delete-on-close. If that succeeds, the name was free and the probe file vanishes on close. If it fails with ERROR_FILE_EXISTS, the name is taken by something that cannot be opened, which means a link to nothing, and the target is left empty. When the UTF-8 path cannot be widened, I return true, because I cannot tell.

ProfileFileReadOnly reports true only for the read-only attribute without the directory bit. Explorer marks folders read-only for its own reasons, so a folder with that bit should not count.

DiskFullAt cuts the path after its last backslash and asks GetDiskFreeSpaceExW for the space available to the caller, so quotas count. It compares that against SaveRoom, which is 16 KiB. With no backslash it passes nullptr, meaning the current drive.

The header, the in-memory platform and the shell's message code change alongside. The settings-saving code that picks the failure message probably needs a look, to consult these three checks in a sensible order. Tests should use the in-memory platform. They should pin that a file marked read-only through SetProfileFileReadOnly yields the read-only message, that a file near ProfileTextCapacity reports a full disk, and that ResolveProfileLink returns true with the path unchanged there.